While a folder walk runs, each folder path passes through several conversions. It goes from UTF-8 bytes to QString for the progress callback and the found-file list, then back to std::string for storage. On large trees this per-folder round trip is wasted work. Folder paths should stay UTF-8 from the expansion through to the stored list, and the window should still be able to show the current folder.

Right now WalkJob's progress.folderChanged callback takes a const QString& and copies it into the QString m_currentFolder under m_mutex. CurrentFolder then returns that copy. The walk sink, FoundFileList::BeginFolder and WalkProgress are all moving to std::string_view UTF-8 paths. That means the lambda here has to accept a std::string_view, and m_currentFolder becomes a std::string in the header. The lambda cannot keep the view, because it points into the entry the sink was given and goes stale once the walk moves on. So it copies with assign while holding the lock.

I'll convert to QString only in CurrentFolder, using QString::fromStdString, which decodes UTF-8. The display thread polls rarely, so the conversion cost moves there. Keeping a QString member and converting inside the callback would put the conversion back on every folder of the walk. The root entry still comes through as "/" because BeginFolder passes the entry when the trimmed folder is empty. A test should pin down that CurrentFolder returns non-ASCII folder names intact, and that the root shows as "/".